The fuzz targets for the XML, MPX and MPP plan readers each carry the same read, check and walk logic, differing only in the file name. I want that logic in one place. Then a change to the expected error message or the read path is made once, not three times, and the targets cannot drift apart.

Today this XML target calls msproject::Reader::ReadBuffer with the bytes and "/nonexistent-quorvan-fuzz/Plan.xml". It checks that the result is not empty and walks every project. If msproject::Error is thrown, it checks that the message starts with "Die Projektdatei „Plan.xml“ ". The MPX and MPP targets have the same try/catch with their own names. The only real difference between them is what each does to the bytes first: the MPX target prepends "MPX," when the input does not already start with "MPX", and the MPP target overwrites the leading bytes with a signature. That preprocessing stays in each target.

So I am moving the try/catch into PlanWalk.h as an inline helper. It takes a string_view and the bare file name, and builds both the nonexistent folder path and the expected message prefix from that name. That lets this target drop its Reader.h include, and the header picks it up along with string_view. I keep the comment about the nonexistent folder with the helper.

It is worth checking that "Die Projektdatei „" + strFile + "“ " produces the same prefix the literal did, including the closing quote and the trailing space. It is also worth checking that the std::string the MPX and MPP targets pass converts to string_view without trouble. Each target's behaviour should stay exactly as it was.